Every whole-game test file carries its own copy of the same Lua snippets. These include the screen-change markers, the "click a main-menu button once the menu is in" hook, the selector that opens the mini-game, and the predictable shooting gallery. The copies have already drifted apart: some click on every return to the menu and some only the first time, and the marker scripts are written differently. I want one shared set of these scripts for all the demo tests, so a fix or change to how a click is made lands once and every test behaves the same way.

This menu test file defines kScreenMarkers and ClickOnMenuShown in its anonymous namespace. ClickOnMenuShown wraps MainScreen_OnFadeIn so that, after the original runs, it schedules Test_Click 300 ms later. Test_Click presses and releases the button named by `target`. An optional `after` string is glued onto the end, which the two quit tests use to wrap Test_Click and go on to the dialog. The player tests have a near-identical kMenuClick hard-wired to "player". The story tests have their own variant with a once-only guard. One other test file carries its own kScreenMarkers, and another a kMainMenuPlays. The substitution tests inline the whole predictable gallery setup. It is the same behaviour written five ways.

I'll move these into a header of inline Lua strings that the test files include next to game_run.h. It will hold kScreenMarkers, kScreenLog, a parameterised ClickOnTheMenu(id), kSelectorOpensTheMiniGame, kLocationHandlerNotes and kPredictableGallery. A header-only set of inline constexpr arrays and one inline function avoids touching the build for a new translation unit. Keeping them as plain strings that tests append preserves the current pattern of AppendFile onto a screen script.

The real decision is what the shared menu click does on later fade-ins. ClickOnMenuShown here reschedules a click every time the menu comes in. The story test's copy clicks only the first time and notes later returns. I'll make the shared one click once only, guarded by a local flag. That makes tests that come back to the menu deterministic instead of looping into the same button. For this file's tests the first click is all that matters: play goes to the selector, options opens the options page, and quit opens the dialog. The second quit test presses quit again itself from Test_Closed, so it shouldn't depend on a fresh fade-in. I still need to check that the menu isn't faded in again while the dialog is closed in a way those tests rely on. The locals get prefixed names like test_menu_fade_in, so a test that wraps MainScreen_OnFadeIn again after it, as the story test will, doesn't shadow or clash with them.

Dropping the `after` parameter is simpler. The caller just concatenates its own Lua onto the returned string. Because Test_Click stays a global, the quit tests can keep doing `local click = Test_Click` and redefine it. The call sites become ClickOnTheMenu("quit") + R"(...)" with the closing parenthesis moved accordingly. The other call sites become ClickOnTheMenu("play") and ClickOnTheMenu("options"). The local definitions here go away, and the unchanged AppendFile(game.FirstScript(), kScreenMarkers) now refers to the shared one. In the other files, kMenuClick and kMainMenuPlays give way to ClickOnTheMenu with the right id. kMiniGameRecords becomes kPredictableGallery plus its own handlers. The story file's kMenuClick becomes the shared click followed by its own "note later returns" wrapper.

No new test is needed. The existing menu, player, story, mini-game and substitution tests must still pass unchanged in their assertions. PlayLeadsToTheSelectorScreen still finds screen_g_selector_screen. The quit tests still see "visible quit_dialog" and "hidden false". The story test still records its later menu returns, which now come from its own wrapper rather than the click hook.